Several test files and a header are not laid out the way the project's clang-format configuration lays them out. One example is the `INSTANTIATE_TEST_SUITE_P` call for `GetDataVariants`, which is indented by hand instead of aligned. Other examples are trailing comments that are not aligned and single-line `for` bodies. As a result, anyone who runs the formatter gets unrelated whitespace noise in their own changes. The wanted outcome is for these files to match the formatter's output exactly, with no change to what the tests check.

Right now the `GetDataVariants` instantiation puts `Cases, GetDataVariants,` on its own line, indented four spaces under the open parenthesis. The `::testing::Values` list and the name-generating lambda follow the same hanging style. The configured formatter aligns continuation arguments with the first argument after the open parenthesis. So every line of the call moves right. The long comment about the exact-size case (streamed ends on `>=`, a converter only on `>`) then crosses the column limit and has to break before "the end" instead of before "end". Nothing else about the call needs to change.

I could protect this block with formatter-off markers and keep the hand layout, since it reads a little more compactly. I'd rather accept the tool's output. Exceptions like that pile up, and the point is to make running the formatter a no-op. The other files get the same treatment. The trailing comments on `TotalTime`, `TotalSamples` and `Size` are realigned one column to the left. The `for` body in the loop test moves to its own line. The `RangeCase` and `JumpCase` argument lists are repacked to the column limit. I'll leave those as the formatter produces them, even where packing puts two `RangeCase` entries on one line.

What must not move is content. There are still six `SizeCase` entries in the same order, named `ExactSize`, `ExactSizeThenHookEnds`, `Surplus`, `Unknown`, `ZeroSize` and `Empty`. Each keeps its size, hook sizes and both expected sequences. The explanatory comments must stay directly above the cases they describe. The check is simple. The suite should build and instantiate the same parameterised test names as before, and running the formatter over these files again should leave them untouched.